When a save is killed or crashes partway, the temporary file it was writing (a hidden `.zemlo-` file with six hex digits and `.tmp`, next to the page) stays in the folder. Nothing ever removes it, so these files pile up.

The next save into that folder should delete such leftovers. It must leave alone:
- a temporary that another running save is still writing,
- the copy of a page's old content (the `.old` file), which may be all that remains of an interrupted in-place write,
- files whose names only look similar,
- links.

The removal needs a test that pins each of these cases down.

Today `createBeside` picks a random name of the form `.zemlo-XXXXXX.tmp` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST`. No other step touches the file if the process dies before the rename. Nothing in the code tells a dead save's file from a live one's, so I can't just sweep by name. Removing by age would guess wrong on a slow or large save. A process id stored in the name would be reused and says nothing across machines on shared folders.

I'll have `createBeside` take an `flock` exclusive lock on the new file and hold it as long as the descriptor is open. A later save can then try the lock: if it gets it, the owner is gone and the file may go. Between creation and locking, a clean-up could remove the file. So after locking, I compare the descriptor's inode and device with what the name points to, and retry if they differ. The `.old` copy gets its own suffix. The clean-up matches only the strict pattern with `.tmp`, so `.old` never qualifies, and neither does a name like `.zemlo-notmine.tmp`. It should take only this user's regular files and must not follow or remove a symlink. `ReplaceFileContent` calls the clean-up after its own work, and the header comment needs to say so.

The test runs the cases as rows: a plain leftover is removed; a locked one, an `.old` one, an odd name, and a link all stay. In every row the test keeps a plain read descriptor open on the file, and locks it only in the locked row. That shows an open file alone doesn't shield it; the lock does. I'll check that `ReplaceFileContent` on `page.html` reports no failure. Afterwards I'll check that the named entry is gone exactly when expected, and count the folder's files:
- three in the link case,
- one when the leftover is removed,
- otherwise two.